The export test files, including the one for the DA11 and DA12 quantity calculations, have grown wordy. Header comments run over several lines. Small case tables spread one field per line. The test formula of twelve terms is defined twice. Every export helper builds a Datei, then sets its answer in a separate statement. The suites should read compactly and keep one copy of each shared value. Each written-file result should take the export's answer when it is built. The cases and expectations must stay exactly the same, so nothing the tests check changes.

In this file the twelve-term formula `zwölf` is declared twice. One copy is local to ZerlegeFormelCutsAfterTheLastOperatorWithinTheWidth. The other is a member of the RebTest fixture, probably because the DA11/DA12 file tests use it as well. The two copies have the same text and can silently drift apart. I'll keep one const std::string at namespace scope inside the anonymous namespace. Both the plain TEST and the TEST_F bodies can see it there, and the fixture member goes away. A namespace-scope string is built before any test runs, so using it inside the case table and inside the fixture's tests is fine.

The fixture's export helper builds a Datei from the path with no code page, then assigns `ergebnis = ok`. The other export helpers follow the same three-step pattern. That includes Export2000, Export90 and Exportiere in the run tests. I'd rather give Datei a third constructor argument for the export's answer, defaulting to false, and initialise `ergebnis` from it. A separate factory function is the other option, but the constructor already does all the reading, so one extra parameter is enough. With the default of false, callers that pass only the path and code page keep their current result. `ergebnis` is declared before `vorhanden`, so listing it first in the member initialiser list matches declaration order and raises no reorder warning. In Export2000 the object still has to be named, because it checks the trailing CR LF before returning. The other helpers can simply return the constructed object.

The rest is layout. The anonymous structs behind the `fälle` tables in the splitter test and in HostEvaluatesFormulasAndStoresNothingOnAnError fit on one line each. The initialisers can be packed more densely, with the closing brace folded into the last entry. Here I must keep every case and its order. The splitter cases cover the kind-11 and kind-12 conversions, the kind-0 passthrough, the blank formula, the cuts at widths 38 and 65, and the cut with no operator. The evaluation cases cover the valid formulas and the four that must throw. The `Z` helper's four assignments can become one comma-joined statement. Its behaviour doesn't change.

In other files, the header comments of the run tests, the shared helpers and the GAEB 90 tests shrink to two lines each, and so does this file's header. The run tests drop the separate procedure-name column from their format table and note in a comment that the procedure is Ausgabe_Belegdaten plus the name. They also lose the `Positionen` helper there. Before removing it I'll confirm nothing else still calls it. The GAEB 90 suite folds its fixture aliases into Kopf90. A test renamed that way changes its gtest name, which matters to anyone filtering by it.

The main edge cases are the width arithmetic and the expected slices. `zwölf.substr(0, 36)` at width 38 and `substr(0, 64)` at width 65 depend on the exact formula text. So the single shared copy must keep that text character for character. The "123456789012345" case at width 10 checks the hard cut when there is no operator, and it must keep its comment.

Nothing new needs testing. The point is that the same assertions keep running and pass. After the edit I'll check that the suites still compile and that every REB, run and GAEB 90 case still runs. In particular, the result of a refused or cancelled export still arrives through the new constructor argument. A mistake there would quietly turn every `ergebnis` into false.